The document engine has its own way of writing output files beside the target and renaming them into place at the end of a document. The cipher's file streaming and the answer store each do something similar by hand. Three copies of this logic behave slightly differently and fail in different ways. I want all output that replaces a file to go through one shared implementation. Users of the engine must still get the same file-create error, with the same fixed text and the same quoted path and cause in its details, when an output cannot be created, written or committed.

Today `TgtCustomDocumentEngine` keeps a `TAtomicOutputFile` for each output in `pendingOutputs_`. The engine opens a stream on it in `CreateOutputFile`, commits every pending file in `CommitOutputFiles`, looks for a recorded write errno in `PendingWriteFailure`, and discards them all in `DiscardOutputFiles`. That class throws its own `EOutputFileError`. The engine catches it and rebuilds an `EFileCreateError` from the full name and `e.Cause()`. The cipher code instead loops over random `.tmp` names with `fopen("wbx")` and renames at the end. The answer store calls `open` with `O_EXCL` directly. The engine-local class, `engine/replace_target.h` and the translation step make up the part I want to delete.

I am moving all three onto `fileio::AtomicFile`. Its methods are `openStream`, `write`, `commit`, `writeError`, `discard` and `name`. I chose this over promoting `TAtomicOutputFile` as it stands, because the shared type raises the file-create error itself, carrying the path and the cause. The engine then no longer rebuilds the error. It rethrows `EFileCreateError` unchanged and still turns any other `std::exception` into a bare `EFileCreateError()`. The engine's `EFileCreateError` is probably the same type the fileio layer throws. The answer store catches it under that name and reads `cause()`, so that fits, but I still need to check the alias before relying on the plain rethrow. `name()` seems to return a string already, so `PendingWriteFailure` drops the `.string()` call. It still builds the error from the name and `strerror(cause)`.

The edge cases are about keeping the error text stable. The details must still read as the quoted full path, then a colon, then the cause, for a file that cannot be created and for a write that later fails with "File too large". Since the error now originates in the shared layer, the path it quotes has to be the absolute, lexically normalised `fullName` that the engine passes in. `DiscardOutputFiles` is `noexcept`, so `discard()` must not throw. Commits still run in order, and the first failure stops the loop.

Alongside this, the engine tests drop the `engine/output_file.h` include and switch from `Details()` to `details()`. The test that streams fail once their file is committed or discarded leaves the engine suite. That behaviour belongs to the shared type and should be pinned in its own tests: a buffer that outlives its stream, a second commit throwing, late writes failing, and no temporary left behind. The engine tests should keep pinning the error text and details, `esFailed`, and the symbolic-link case. That case checks that the link stays a link and its target gets the new bytes.